When the console is set to collect by OPC UA subscription, the collector never receives the subscription settings from the configuration, and it never receives the per-tag settings from the tag CSV. A mistake in a tag's own settings, such as a deadband without a deadband type or a sampling interval that is not a number, is not caught at start. The start log also says nothing about how the tags are monitored. A bad tag setting should stop the start with a message that names the tag or the line. The start should log one line that sums up sampling, queue size, deadband and heartbeat.

Today the console loads the tag CSV and logs how many tags it read. It builds the collector options with the OPC UA security, the source factory, the TSDB connect hook and the metrics, and at start it logs the sample interval and batch size. The config side now reads `opc_acquisition` and the subscription settings into `config_.acquisition`, and `acquisition_for_tags` merges in the tag list's own columns. This file never calls either one, so the collector always gets default acquisition options, and a bad per-tag column only shows up late, if at all.

There are three places to wire in. In `make_collector` I set `options.acquisition` to `acquisition_for_tags(config_.acquisition, tags_list_)`. In `load_tags_from_csv` I call the same function once and discard the result, purely so that it throws inside the existing try block. The catch there already logs "Error loading tags from CSV: …" and returns false, so a bad deadband or sampling value stops the start with that prefix. I could store the merged result at load time instead of recomputing it. But the config and the tags live separately, and recomputing keeps one source of truth, so I call the function again in `make_collector` and at start.

For the log line I add a free function, `subscription_summary`, declared next to `interval_text`, so tests can compare strings directly. It reads the monitor settings as follows. A negative sampling interval means unset, which is "the publishing interval". Zero means "the server's fastest". A positive value is shown in seconds through `interval_text`. A deadband type of none prints "none". Otherwise it prints "absolute" or "percent" followed by the value. A queue size of 0 prints "automatic", and a heartbeat of 0 or less prints "off". The line ends with how many tags have settings of their own, out of the total. `start_collection` logs it only when the mode is subscribe, so read mode stays quiet. `interval_text` is defined further down the file than its new caller, but the header declares it, so the order does not matter.

Tests should cover several cases. A tag deadband with no type, in the default none mode, must fail the load, and the message must name tag 'A'. A non-numeric SamplingInterval must fail, naming the line and column. A valid percent setup with `opc_sampling_interval = 0` and one tag carrying its own deadband must load. Its summary must read "deadband none" (configured deadband 0) and "1 of 2 tags". A direct summary test should pin the unset default, and then a fully set case giving "0.25s", "queue size 5", "absolute 0.5" and "heartbeat 60.0s".